The repository handler library starts the external GNU "cp" and "diff" programs, found on the caller's PATH, to do its moves. Callers should not depend on those tools being present, or on what PATH resolves to. Moves should be done entirely inside the library, still copied, checked and flushed.

Today the header tells callers that the library runs "cp" and "diff", the GNU ones with long options. They are looked up through the calling process's PATH and run with LC_ALL=C, and their standard error goes to the log. Removals and size counts are already done in-process. So moves are the only thing still relying on outside tools, and they break when those tools are missing, differ, or a different binary comes first on PATH. I am moving the copy, compare and flush into the library. The comparison needs a hash, so I am using xxhash rather than writing my own. That is why the static link line in the header comment gains -lxxhash before -lstdc++ -lm. The shared link line stays as it is.

The program-running helper stays, but its comment now says it is for the tests. Probably nothing in the library should call it any more, and I still need to check that. The build files need xxhash added as a dependency. Tests should pin down that a moved file's content matches the source and that a mismatch is caught. They should also show that moves work with an empty PATH.